While a smoothed filter glides to new parameters, it re-runs the full filter design at every sample and feeds every channel one sample at a time. A long or high-order glide therefore costs far more CPU per block than steady-state filtering, and stereo material loses the side-by-side processing it gets outside a glide. The glide should cost much less per sample while keeping two properties: its memory stays bounded however the coefficients move, and it still ends exactly on the target design. The glide's timing, the restart from values reached mid-glide, and the octave speed limit should not change.

Right now the glide loop in the smoothed filter steps every parameter's position by its step on each frame. It converts warped frequencies back through FrequencyScale::FromWarped, calls transitionDesign.SetParams, and sets glideCascade from the new cascade. Only then does each channel's ProcessGlide run for that frame. So a full design runs once per sample for the whole transition. Each channel is also processed serially, even when there are two channels and the steady-state path already uses a paired run with the stage count fixed as a loop constant.

My plan is to design only every kGlideDesignInterval frames, with 16 as the interval, and also at the glide's final frame. Between two designs the glide-form coefficients are blended linearly. This is sound because GlideSection's state update [A B] under a convex blend of two stable sections grows the state no more than either section does, so the bounded-memory guarantee that motivated glide form still holds. Blending the design parameters and re-running a cheap partial design instead would not save the design cost. Blending direct-form biquad coefficients would lose the stability argument. Sixteen frames is short next to the shortest octave time, so the blend follows the path closely.

The edge cases drive the bookkeeping. The number of stages can change between two designs, and then there is nothing to pair, so on that stretch I fall back to designing at every frame. DesignAhead computes the design a given number of frames ahead of the positions at the stretch's start. It lands exactly on targets when that offset reaches the frames left, so the glide ends on the target design and not on an accumulated approximation. Positions now advance a whole segment at a time in BeginSegment rather than per frame. A block boundary can fall mid-segment, so the segment state has to persist in members (segmentStart, segmentEnd, segmentLength, segmentDone, segmentLeft, segmentBlends). When a new parameter set arrives mid-glide, Retarget must first add steps times segmentDone to the positions, so the restart begins from the values actually reached, and then reset the segment. The path that ends the glide also resets the segment counters, so a later glide starts with a fresh segment.

For stereo I want the blending stretches to use the paired path. I will add GlidePairRun, with Begin and End helpers, to the channel state; it mirrors ProcessGlide lane by lane, including the guard flip and FlushVanishing, so each channel gets the same result it would get alone. WithStageCount moves from private to protected in the base so the smoothed filter can pick the stage count as a template constant. After a paired run, glideCascade must hold the last frame's coefficients, because the next segment starts from it and LeaveGlide may need it. GlideCascade gains SetBetween, which leaves inputScales alone, since only the moves into and out of glide form use those, and those moves take a cascade set from a design.

The non-stereo path, and stereo stretches that cannot blend, go through GlideEachChannel. It applies segmentEnd at the segment's last frame, a blend in between, and otherwise a per-frame DesignAhead, then runs ProcessGlide for each channel.

The tests compare each sample against the design on the path, so they must loosen in between designs. At design frames, and at or past the glide's end, the probe should still match the path's design within tolerance. Between them it should stay within the range the path covers over that interval, widened by that range's width. The mid-glide restart test should use the same check, starting from the values reached after 100 of 256 samples. The final Response must still equal the target filter's exactly.